The calculator screen controller exposes every outlet (digit keys, clear, functions and so on) as a public member that anyone can read. Tests and benchmarks reach straight into it. Those outlets should live behind a single grouped accessor on the controller, alongside the calculator state. Then the controller's surface shrinks and callers stop depending on its field layout. This frame-redraw test has to keep working against that shape.

Today the frame-redraw test taps `screen->buttonSeven`, `screen->buttonEight` and `screen->buttonFunctions` as bare controller members. It also takes the center of `screen->buttonClear` for the held-clear pulse. The controller is being reshaped so that its outlets are reached through `controls()`, which returns a grouped set of control pointers, and the calculator through `calculator()`. After that, these direct member reads will no longer compile. In this file the only fix is to route each button lookup through `screen->controls()`. The steps, thresholds and timings stay exactly as they are: the `whole / 10` bounds on the "tap 7" and "typed 9" steps, the 48 frames of 1/60 s while C is held, and the escape key with code 41 that closes the popover. The test's meaning is unchanged. It still checks that per-frame changed regions add up to whole frames, and it still exercises the same real controls.

I'm keeping the updates mechanical rather than caching a local reference to the controls, because only four sites use them here. The other callers need the same treatment: the benchmark, the long-running typing program, and the keyboard and screen-lifetime tests. Among those, the keyboard controller also moves to `controls()`, `heightConstraint()` becomes an accessor, and `calculator.from` becomes `calculator().from()`. The existing assertions are what pin the behavior. Nothing new needs testing beyond everything compiling and passing unchanged.